The fake adapter's container lookup on the open adapter also returns containers that only a cluster partner holds. That makes it impossible to test resolving a container that exists solely on the partner. The fake should answer like real hardware: the open adapter does not hold its partner's containers.

Today `ContainerInfo` picks a serial from the handle's index into `clustered`. It accepts a container whose number matches if its serial equals that serial, or unconditionally when the index is 0. So a query against the open adapter matches any container with the right number, including one whose serial belongs to a partner. A container held only by the partner therefore looks as if the open adapter holds it too. `FixUpExistingContainer` probably then settles on the open adapter's side, or reports ambiguity, instead of taking the partner's serial and uid.

I keep the index-0 fallback, because non-clustered setups and containers with serial 0 still depend on it. I narrow it so it skips any container whose serial equals a partner's, meaning entries 1 onward of `clustered`. Entry 0 is the open adapter itself and must stay matchable. A test should cover clustered serials 0x1111 and 0x2222 with container 3 only on 0x2222. It should check that the fix-up succeeds with serial 0x2222 and uid 88 and prints nothing. The existing two-adapter ambiguity test should keep passing.